There is no way to ask the CLI whether a command line is valid without running it, so checking arguments also generates data and writes or overwrites output files. A caller such as a front end or a script needs to validate a full command and get the usual error messages and exit status, with nothing generated or written.

Right now RunCli turns argv into a quoted commandLine, builds a CLI::App, parses, maps parse errors through ReportBadInput, and ends with table.RunChosen(app, streams). Parsing and validation only happen inside that full run. The command actions then go straight on to open files and write them. Nothing lets a caller stop once the arguments are judged valid. Every action already receives a Streams object, so that is the natural carrier for the request. I give Streams a checkOnly flag that defaults to false. I move the body of RunCli into a Run helper in an anonymous namespace that takes the flag. RunCli calls it with false and a new CheckCliArguments calls it with true. Both paths then parse and report errors in exactly the same way.

Each action has to test streams.checkOnly after its last check that touches no file and before its first file or generation step, then return kExitOk. In curve that point is after ValidateEngineOptions. In excitation it is after ParseFileOptions and before CheckIcsTarget. In stack it comes after the engine setup. Any other command needs the same look. A test should show that checking a valid command returns 0 with no file written, and that a bad option still returns the bad-input status and message.